When a script runs "fit model" or "solve quad pyramid" on a subject tour whose start city is not part of the loaded problem, no cluster in the quad pyramid holds that start. This case should fail cleanly: it should log "Error solving with quad pyramid: asymmetric k=0" and write no result row, the same way other script failures do. It should not misbehave or record a bogus experiment.

The quad pyramid solver probably assumes that the subject's start city always sits in some cluster. When the start city's id is unknown to the problem, the lookup that finds the start's cluster comes back empty. Downstream the count is zero, and the code likely goes on as if a cluster had been found. I want the solver to stop at that point and report the condition with a message that names it, "asymmetric k=0". That error then goes through the same path that already produces "Error solving with quad pyramid: …" lines, so no row is written. I prefer raising a solver error over silently skipping the subject, because the script runner already turns those errors into log lines and aborts the row. The solver code that raises this still needs a look.

For the test I build a subject tour whose start and end use id 99 but reuse city 0's coordinates, with cities 1 to 4 in between. Because of this, only the id is wrong, and no coordinate matching can hide the problem. Both "fit model" and "solve quad pyramid" should produce the same log ending, and the existing no-row assertion of FailuresAndAbortWriteNoRow covers both.